Seeking a memory stream with an extreme offset, such as the largest or smallest 64-bit value taken from the current position or the end, overflows signed arithmetic instead of cleanly refusing. Every out-of-range seek should throw the usual "outside of the stream" error and leave the position untouched.

MemoryStream::seek turns the base (zero, position_ or length_) into a signed 64-bit value and adds the signed offset before checking the range. With position_ at 4 or length_ at 10 and an offset of the int64 maximum, that sum overflows, which is undefined behaviour. The check after it can then be fooled or optimised away. Widening to a bigger signed type is not portable, and checking for overflow before adding makes the code messier. Instead I stay unsigned. The base is one of 0, position_ or length_. I take the magnitude of the offset as 0 minus its unsigned cast, which is correct even for the minimum value. A backward seek is valid if that magnitude is at most base, and a forward one if it is at most length_ minus base. That subtraction cannot wrap, provided position_ never exceeds length_.

Tests should cover every origin with 0, the exact bounds, one past each bound, the int64 maximum and minimum, and near-extremes like kMost-3 from the current position and kLeast+1 from the end. They should also check that a refused seek leaves the position where it was.